Message numbers are passed as bare integer literals throughout the code: 21153, 21155, 21157 and 21158 in the memory-pool code, and others elsewhere in logging and nlsprintf calls. Nothing ties a literal to the catalog entry it selects. A mistyped number compiles without complaint, and finding every user of a given message means searching for magic numbers. The wanted outcome is that every message reference goes through a named identifier from a single shared place. The logged output must stay exactly the same.

In the memory pool, mpAlloc logs message 21155 when asked for a non-positive size. It logs 21157 when kmrMalloc fails to get a new chunk and the pool is marked full, and 21158 on a successful allocation, both only when memory tracing is on. kmrpDestroy logs 21153 for an invalid handle. All four are plain integers handed to trNlsLogPrintf. The same pattern appears in the session code, the transaction list, the locality code and the error-program reporting. So I want one header of named message numbers that every call site uses, not per-file constants or comments.

Here I include the shared message-number header next to messages.h and replace each literal with its kMsgNNNNN name. The arguments and the TR_MEMORY guards stay as they are, so the format strings still line up with handle, size and memory. I keep the names tied to the number, kMsg21155 and so on, rather than giving them descriptive names. That keeps the mapping to the catalog obvious and makes the edit mechanical. Readable aliases can come later.

The header has to define every number these files use, including the ones in the other call sites. In txnlist the code builds message numbers by arithmetic, kMsg20235 + i, so the named constant must be an integer type that still supports offsetting, not an enum class. The same sweep moves the txnlist return codes to shared RC_ names. A test, or just a build plus a grep for remaining bare five-digit literals in log calls, should confirm that each constant equals its old value. Logging from mpAlloc with size zero should still produce catalog message 21155.